Every text value that a data task writes to the destination, or uses as a lookup key, is copied into a new string and wrapped in a converted value before it reaches the statement. On large transfers this means a string allocation per row and column. Text should reach the statement directly, without the extra copies. Truncation, the key-column refusal and the error messages must stay exactly as they are now.

Today `toDestination` turns a script String bound to a text column into a `tsql::Value`. On the way it makes a `std::string` and runs `cutToCharacters`, which takes the string by value and resizes it. `Statement::bind` then takes that `Value` and probably copies the text again into its own buffer. I want a way to get just the resulting text as a view into the script value's own storage. So I am adding `destinationText`: it returns a `string_view` for a String going to a text column, and nullopt otherwise. When it returns nullopt, callers fall back to `toDestination`.

To do this I need `cutToCharacters` to work on `string_view`. The truncation and key-column check also have to move into a shared helper, so both paths use the same rule. Under that rule, cutting is allowed, but a key column refuses any non-blank characters past the column size. The statement side gets a `bindText` that reuses its kept buffer from row to row. Lookup keys that are Strings should go through it too.

Tests should pin down a few things. Cutting must never split a UTF-8 character. Trailing blanks on a key column must still be accepted. A key value that is too long must be refused with the same message as before. Non-text columns must still convert through `toDestination`. The views must also not outlive the script value they point into, and that still needs checking.